The const `LiveHost::scheduler(WidgetId)` lookup carries its own copy of the loop that searches `widgets_` by id, because the existing `find` helper is non-const. Widget lookup should live in one place, so the two paths cannot drift apart. Callers should see no change in behaviour.

Right now `find` is a non-const member that walks `widgets_` and returns the matching raw `Widget*`. The const `scheduler` accessor cannot call it, so it repeats the same loop and then returns the address of the widget's scheduler, or null if the widget has none. Two copies of the id lookup invite drift. I could add a separate const overload of `find`. The simpler fix is to make `find` itself const. It already returns a non-const `Widget*` obtained through `widget.get()` on the owning pointers. That still compiles when iterating by const reference, because constness of the smart pointer does not reach the pointee. The declaration in the header needs the matching `const`.

`scheduler` then becomes a `find` call followed by a null check. It still returns null when the id is unknown and when the optional scheduler is empty. A test should cover those two cases and a widget that has a scheduler.